A refused HEX file still clears out the software panel. The chosen path gets written into the panel and into FLASH.ini even when the file cannot be used, and nothing on screen says why it was turned down. The panel should keep showing the previous image and its path. It should show the reason for a refused file next to the path. A file that is rejected must not be remembered.

At the moment, Tool's constructor hides a few labels and sets up the panel text. Apart from `load()` itself, `kNoImageLoaded` is only set inside `start()`. The new handling in SoftwarePanel::load reads `hadImage` from that flag before a load, so that a refused file can leave the earlier image's programmability untouched. That reading is only right if the flag is already set from construction. A technician can load a file before `start()` runs, and in that case the flag has to say "no image" already. If it did not, the load would see a clear flag and treat it as a previous image that may be programmed. So I am moving the flag into the constructor and taking it out of `start()`. Also, `start()` currently ORs the flag in, and on the old path that would wipe out an image loaded before `start()`.

The panel now has a `lblHexError` control that shows the reason a file was refused. It has to start hidden, just like `lblDeviceChk` and `Label4_0`, so the constructor hides it too. A test should check two things. First, a freshly constructed Tool reports no image loaded and `lblHexError` is invisible. Second, an image loaded before `start()` still counts as loaded after `start()`.